The test file still uses the old colour value and indexed-picture type names. Those types have been renamed across the CDG code, so these tests no longer compile against the updated headers. The tests should use the current names so the MBitmap and FitImage tests build and run again.

The colour value type `MColorRef` is now `MRgb`. The indexed picture type `MDib` is now `MIndexedPicture`. `MBitmap::Colour` returns `MRgb`, `ToDib` hands back a `std::unique_ptr<MIndexedPicture>`, and the generator's `FitImage` is declared with the new names too. This test file still builds a `std::set<MColorRef>` out of the palette entries and declares an `MDib` in the FitImage placements test. It probably fails to compile now, unless some alias keeps the old names alive, and I don't want to lean on that.

The fix is only a rename in the two places that use the old names. The assertions and the fields being set (width, height, colours from `MPicture::FixedGreys()`) stay as they are. Since `MRgb` still has to be ordered to work as a set key, the distinct-colour check keeps its meaning. The existing expectations are enough: the tests should compile and pass with unchanged behaviour. I should also check for any other test that still includes the old header.